The small-int range is described in two places that have to agree, and nothing ties them together. The .cpp file keeps its own lowest value (-5) and count (262) in an anonymous namespace. The inline lookup in the header has its own hardcoded "- 5" to turn an offset back into a value. If one copy changes and the other does not, values are decoded wrongly. I want a single definition of the lowest value and the count that both the builder and the lookup use.

Right now the .cpp file holds its own `lowest = -5` and `count = 262` in an anonymous namespace. `make_small_ints` uses them to fill a tuple with `PyLong_FromLong(lowest + i)`. `range_of` uses `count` to walk the tuple, check that the objects sit at an even power-of-two stride, and compute `size`. Separately, the header's `small_int_value` turns an offset into a value by shifting and then subtracting a literal 5. The two copies are only linked by convention. The lookup lives inline in the header, so the .cpp-local constants are invisible to it.

I'll move the lowest value and the count into the header as `inline constexpr` values, and use them in the tuple builder, the stride check and the decode. I'll write the decode as adding the lowest value rather than subtracting a positive literal, so a change of sign or bound follows through. Keeping them `inline constexpr` avoids ODR trouble and keeps the hot lookup free of an extra load. The comment on `size` still says 262 objects. Its `first` comment should point at the named lowest value instead of -5. Any other user of the old literals probably needs a look. A test should check that `small_int_value` gives back -5, 0 and 256 for the interpreter's shared objects, and rejects 257 and -6.